The launcher road test that guards the database and users file another desk holds only looks at file acts logged by the test process itself. Acts by its child processes, such as this desk's own engine, are never checked, so a child could replace a guarded file and the test would still pass. It should check every logged act.

The loop over file-acts.log skips any line that does not begin with our own pid followed by a space. For the rest, it fails when the line names a guarded file's device:inode key. So anything a launched child does to the database, the users file or the program's files goes unexamined. I want to drop the pid filter and judge every line. That is sound only because the other desk starts before the log is named and writes nothing to it. Its lines cannot show up as false failures, and I will say so in a comment.

Checking every line brings in one legitimate kind of act. This desk's engine writes in place to the database, which it holds by its locks. So I take the database's identity with host::IdentityOf(database). I skip a matching line only when its id equals that identity and the line carries " write-in-place ". Any other act on the database, such as a rename-over, still fails, and so does any act on the other guarded files. The existing check that at least one " rename-over " was logged stays in place. That way the test cannot pass just because the watch recorded nothing.